Three typed-answer games carry the same turn loop, written out separately in each: the date-arithmetic game (datum.sav), the clock-reading game (uhr.sav) and the number-triangle game (dreieck.sav). The loop covers key handling, judging a typed answer, the verdict pause, moving on to the next task or ending the game, the result text and the grading. The only real differences are how an answer is checked, how many digits can be typed, the seconds per grade, and, for the date game, a shorter verdict after a right answer. We want the copies merged into one shared place, with every game behaving exactly as it does today.

Today KG_Datum_Game derives directly from Knobel_Game and implements OnKeyDown, OnKeyUp, Update, SecondsUntilChange, GetResultText and ComputeGrade itself. It also holds rightCount, wrongCount, taskCount and a TypedAnswer built with kDateDigits. OnKeyUp judges with IsRight and passes kRightVerdictSeconds for a right answer or TypedAnswer::kVerdictSeconds for a wrong one to answer.Judge. Update steps the verdict only while Playing(). When the step finishes, it calls NewTask if Answered() is below taskCount and otherwise sets kStateOver. KG_Uhr_lesen and KG_Dreieck_rechnen have nearly the same bodies, so a fix in one copy easily misses the other two.

I plan to move this loop into a shared TypedTaskGame base. Its constructor takes the level, the save name, the digit count and kSecondsPerGrade. NewTask and IsRight become virtual hooks, and a protected VerdictSeconds(bool right) lets the date game keep its one-second verdict after a right answer. I prefer a virtual hook to another constructor argument. The verdict length depends on whether the answer was right, and the default duration belongs to TypedAnswer, so the logic should stay next to the game that differs. The date game's IsRight already has the required shape, so it only gains override.

The edge cases sit in the other games. Dreieck checked apex == nullptr before answer.KeyUp ran. Once that check moves into IsRight, a key release with no apex probably still goes through answer.KeyUp and gets judged as wrong, where before it was ignored. I need to confirm that apex is always set while the game is playing. Uhr had empty mouse overrides, and I have to check that the base ignores mouse input the same way. OnInputSuspended must keep releasing the answer keys. taskCount, rightCount, wrongCount and Answered() move into the base, and each level switch still assigns taskCount.

Tests should pin down the date game's verdict lengths: kRightVerdictSeconds for a right answer and TypedAnswer::kVerdictSeconds for a wrong one. They should check that the game ends after exactly taskCount answers and that leaving the game during a verdict leaves it paused. The result percentage, which uses integer division and gives 0 when nothing is answered, should match the old text. The grade should still come from StandardGrade with each game's own kSecondsPerGrade. Seeded runs should produce the same task sequence as before.